In the block parameters dialog the two pause scroll bars (seconds and hundredths) can only be set with the mouse. Tab skips over them, so a keyboard-only user cannot set the pause. Both bars should join the Tab order after the speed control and respond to the arrow keys.

In TfrmBlockParams, sbPause and sbPause2 are TVisScrollBar instances under Frame(). They get a name, a geometry and a range: -255..0 for sbPause, and -99 as the minimum for sbPause2. Nothing gives them a focus policy, so the focus chain passes them by. The bar itself is gaining key handling and a dotted focus frame, with Up/Left and Down/Right stepping by one, Page Up/Down by ten, and Home/End jumping to Min and Max. None of that matters here until the widget can take focus. I set Qt::StrongFocus on both bars right after creating them, so Tab and a click both land on them. TfrmTabMain and TSizeForm get the same one-line change. I keep this in the dialogs rather than in the TVisScrollBar constructor, because each form decides for itself which bars belong on its Tab chain.

Tab order follows creation order. Since sbPause is created before sbPause2, it probably sits right after vcSpeed, but I still need to confirm that. The test should focus vcSpeed, press Tab, and assert that focus lands on sbPause. It should then press Up twice, Tab to sbPause2, and press Up, Down, Up. Finally it checks that lblNum reads "5", lblNum2 reads "01", and Read returns 5 seconds and 1 hundredth after Fill with 3 seconds.